When ffmpeg fails on a damaged file, the error we show keeps only its last five complaint lines. Those are usually repeated per-frame noise and ffmpeg's final give-up line, so the real cause, which ffmpeg reports first, is lost. The message should keep that cause as well as how ffmpeg ended.

Today `toolReason` collects the meaningful lines into `detailed` or `closing` and keeps the context-bearing ones when there are any. If more than five remain, it drops everything but the last five. A damaged input produces one complaint per frame, so those five are mostly frame complaints plus the closing line. The first lines, which usually name the cause, are cut.

I keep the five-line budget but split it. When there are more than five lines, I keep the first two and the last three, with an ellipsis line between them to show something was left out. The dropped middle stays in the log. Five lines or fewer pass through unchanged, so short failures look the same as before. The header comment describing `toolReason` needs the same update. A test should give it a long report and check that the result starts with the leading cause lines, shows the ellipsis, and ends with the final three lines.